SendDgna and SendEnableDisable report their outcome as bare integers: -2 for too many groups, -3 when the message cannot go out, 0 on success. Callers can ignore or misread these magic numbers. The outcome should be a named, typed result that callers cannot silently discard.

Today both senders return std::int32_t. The meaning of each value lives only in the header comments: -2 means more than 40 groups for message 73, -3 means there is no link or the send failed, and 0 means sent. Nothing stops a caller from dropping the value or comparing it against the wrong number. Other code is moving away from such integer codes. The SDS store calls now compare against SdsStoreResult::Ok instead of testing for a negative value, and they discard results explicitly with static_cast<void>. I'll declare a scoped enum, CommandSendResult, marked [[nodiscard]] on the type itself, with three members: Sent, TooManyGroups and NotSent. I'm not using a bool because a bool would merge the two distinct failures.

Every caller that compared against -2, -3 or 0 has to switch to the enum. That includes any exported wrapper that still has to hand integers out across the API, so each of those needs its own explicit mapping. I still need to check where that mapping belongs. The group limit stays at kMaxDgnaGroups, the 40 the comment names. Tests should check that 40 groups goes through, 41 gives TooManyGroups, and a missing link gives NotSent for both senders.